The receiver simulation's AGC holds strong audio at 16384, which is half of full scale. A burst that rises faster than the attack time constant overshoots that level before the gain can come down, and it has little room left before it clips. The AGC should hold its output at -12 dBFS instead, leaving headroom for such overshoots. The --agc help text and the code comments should state that level.

Today AgcOutput is 16'384 sample units. That is half of full scale, about -6 dBFS. The Agc struct's comment says "half full scale" as well. The gain tracks an envelope that follows the audio up with the attack time constant. So a burst that climbs faster than the attack is amplified at the old, higher gain until the level catches up. Starting at half scale, it can overshoot only about 6 dB before hitting full scale. Moving the target to 8'192, a quarter of full scale and -12 dBFS, doubles that headroom. The alternative would be a clipper or limiter after the AGC. A single constant is simpler, keeps the signal linear, and fits how PeakShare already budgets full-scale margin for the chirps and noise. The knee at 10 noise rms (20 dB) stays as it is.

Other places still say the old level and need updating. The Agc struct's comment should mention -12 dBFS and the room for overshoot. The --agc option help should say the audio is held at -12 dBFS. In agcDropsFastAndRecoversInItsDecay, the expected probe level becomes sqrt(20) / 10 * 8192 ≈ 3663.6 in both the comment and the probeDb reference. The relative dB checks, such as staying within 0.4 dB before the carrier and dropping below -20 dB after it, should be unaffected because they depend on the reference, not the absolute level.